The level-rule test lists more cases than it needs. Several rows repeat what other rows already pin down, and a second, narrower extent adds noise. The test should be trimmed to a short table of distinct cases, with each row still labelled clearly. Every behaviour it guards today that matters should stay covered.

Right now levelRule builds two extents: the start-up extent s and a narrow zoomed extent z. It loops over a table of quantity, view pixels, extent and expected level. Several rows overlap. Two rows at quantity 1 on s both expect level 5 and differ only in height, to show that the width decides. Two rows use z. A pair at quantity 5 brackets the half-pixel boundary, with 1080 wide giving 5 and 1079 wide giving 10. I plan to keep only the rows that each say something the others don't: the chgt2png size, quantities 3 and 4, the 1079-pixel row as the case of cells just over half a pixel, the 100-pixel row, and the two coarsest rows that reach 1200.

Once the z rows go, z is unused, so I drop it and fold the "start-up extent" note into the comment on s. The structured-binding loop and the Rule type stay as they are. The dropped cases are probably covered elsewhere or add little, but I should confirm that before deleting them. The part of these tests that must stay pinned is the jump to level 10 once cells are just over half a pixel, and the 1200 ceiling.